The mouse wheel over a pane works today by replaying arrow-key presses, one per row of a notch. For the watchdog's log boxes, each notch should scroll every box, as the arrow keys do, and stop any box from following its log. A large wheel move should leave each box at its own last page, not past it.

At present the wheel dispatcher handles a pane by feeding its widget Up or Down key events in a loop of kWheelRows. Menus and output are stepped one row at a time through scroll_up, scroll_down, select_up and select_down. That couples the wheel to key handling. A form, for example, cannot scroll its window without moving the focus. I am giving widgets a wheel(rows) entry of their own, and ScrollState is gaining scroll_by and select_by for moves of several rows. Those two must clamp the way single steps would, including for the largest and the most negative ptrdiff_t.

For the watchdog, wheel(rows) should move every box's scroll and leave End-follow mode. It should return a result with no effects. The test pins this down. After End, both boxes sit at 17. Wheeling −3 brings them to 14, and a line pushed to the first log must not pull that box back down. Wheeling 100 clamps each box separately, so the first box, now with one more line, stops at 18 and the second at 17.